A paste into a text field that has just been emptied, by selecting all its text and removing it with Delete, Backspace or Ctrl+X, must be an undo step of its own. The first Undo should give back the empty field and the second the removed text. If the paste and the removal share one step, the empty state is lost and Undo skips past what the user did. This needs a test so it cannot quietly break.

The paste guard already has a test that a paste reads the clipboard once and makes one undo step. That test does not cover a paste straight after the field has been emptied by a removal. This case is a risk because a field whose text is all gone looks the same whether it was never filled or just cleared. If the guard's paste path sets the text, or merges undo steps when the field is empty, the paste could probably be folded into the removal's step. Whether the guard does either still needs a look. So I want a test that pins the two Undo steps down, and I will fix the guard if it fails.

I will run all three ways of emptying the field in one loop, with SCOPED_TRACE naming each, because they reach the empty state by different routes. Each round resets the field with setText, types "abcd", selects all with Ctrl+A and removes the text. The ASSERTs on the selection and on the empty text make a wrong setup fail there, not later. Then it pastes "XY" from the fake board. One undo must give "" and the second "abcd".